The mesh kit's test file has grown past its purpose. Besides the checks on the mesh itself (shared box corners, flat faces, winding by normals, dropping degenerate triangles), it carries volume and normal checks for every shape builder: ellipsoids, frustums, tori, hollow spheres, sphere plates, concave prisms and octahedra. Failures in shape geometry show up as mesh-kit failures, and the file is harder to read. I want this file to cover only what the mesh kit itself promises, with the shape coverage kept in a place that belongs to the shapes, and nothing else in the file broken.

Right now the file checks two different things. Some tests check the mesh container itself. BoxSharesCornersAndKeepsFacesFlat looks at shared corners and texture coordinates, and WindsByTheNormalsAndDropsDegenerateTriangles looks at winding and degenerate triangles. The other three tests, RoundPartsAreClosedWithSmoothOutwardNormals, ShellsAreClosedSolids and PrismsTakeConcaveProfiles, check the geometry of individual builders against closed-form volumes. Of those, ShellsAreClosedSolids is what pulls in `<cmath>` for `std::cos` and `std::sin`, and it and RoundPartsAreClosedWithSmoothOutwardNormals are what use the local `kPiD` constant.

The real problem is ownership. When a shape builder's tessellation changes, a test named under MeshKit fails, even though the mesh container did nothing wrong. The builder checks belong with whatever covers the shapes. My plan is to take the three tests out of this file. I still need to confirm where they end up, probably in a test file that sits with the shape builders, so that the ellipsoid's radial normals, the cylinder, cone and torus volumes, the hollow sphere with its cut cap, the sphere plate, the clockwise ramp that gets turned round, the stepped prism and the octahedron stay covered. Dropping them with no home would lose real coverage.

I considered leaving them here and only renaming the suite. That keeps the mixing and keeps the shape constants and math headers in a file that has no other use for them. Moving them is cleaner.

Once they go, several things stop being needed here. `<cmath>` was only used by the shell and plate volumes. `kPiD` was only used by the removed tests. I drop both. `ExpectClosedWithVolume` stays, because I expect the remaining tests, probably the box test, to keep using it. That needs a quick check, since an unused function in an anonymous namespace would draw a warning. `shapes.h` and `materials.h` stay included because the box test still builds shapes with `look` materials. The float `kPi` used by the cylinder's `Transform::RotateX` comes from elsewhere, so it is not affected.

Related work is going on alongside this. The MilkShape writer test is moving away from byte offsets. It will now write the encoded model to a temporary file and load it with the game's own `CMS3DFile` reader, then compare counts, fps and fields. So this file's tests should keep asserting on the mesh's behaviour and its `toMs3d()` output, not on a byte layout.

For testing, nothing new gets asserted here. What matters is that the remaining box and winding tests still compile and pass without `<cmath>` and `kPiD`. Wherever the moved tests land, they must carry the same expected volumes and tolerances: 0.03 for the sphere and torus, 0.01 for the cylinder and cone, 0.02 for the shell, 0.03 for the plate, 1e-5 for the prisms and 1e-4 for the octahedron. They must also keep the per-corner check that ellipsoid normals point along the radius.